The side definitions (Side, SideInfo, InfoOf, kSides, the result-name and result-code lookups) live in the betting module. Settlement uses them too, so it reaches into betting for something that is not about placing bets. Settlement also keeps its own private helpers for splitting a result string into codes. The wanted outcome is that the sides, and the parsing of result codes, belong to the shared core layer next to the payout logic. Both betting and settlement should use that one definition, and the behaviour of bet handling and settlement should stay exactly as it is.

Right now this bet handler includes betting/sides.h and refers to Side, SideInfo and InfoOf without qualification, because they sit in the same tablebot::betting namespace. It uses InfoOf(placed.side).fangwei to build the stakes text. It reads the odds and fangwei from SideInfo when it builds BetRecord rows. It checks stakes.MemberOn for Side::kBanker and Side::kPlayer to fill HeldMainSides. Separately, RefuseOutsideWindow takes a base::WindowPlace and logs it through base::WindowPlaceName. So the window-placement enum also sits in a layer that is probably meant for text and utility helpers rather than domain concepts.

What I need is a single domain home. Settlement currently includes betting/sides.h to map result names and codes to sides, and to read their side info. It also carries ResultCodes and ContradictionIn locally. I plan to move the sides header into core as core/sides.h and put result-code parsing in core/result_codes.h. After that, betting and settlement both depend downward on core and not on each other. WindowPlace and WindowPlaceName go to core as well, so this handler now refers to core::WindowPlace. I could add using-declarations or a namespace alias inside betting to keep the short names. I would rather qualify with core:: explicitly so every call site shows where the type comes from, the same way the confirmation composer and CheckStakes are being updated.

The edge cases here are about ordering and identity, not logic. I have to keep the Side enumerators and their order unchanged, because static_cast<size_t>(side) indexes line_heads and the contradiction check's seen array. kSides has to keep the same entries, so confirmation lines come out in the same order. The metrics call BetNotTaken(place) has to accept the core type. I still need to check the metrics interface and any other includers of betting/sides.h or the base window-place header, such as tests, the grammar and the build files, so nothing is left pointing at the old paths.

A test should pin down that nothing observable moved. StakesText should give the same fangwei-plus-stake string. BetRecord should carry the same fangwei and odds per side. The "bet not taken (…)" log line should keep the same place name. ResultCodes should still split on commas, keeping empty fields. The contradiction check should still reject more than one of banker, player and tie, and lucky 6 without a banker win.